The record tests say the same thing several times over. One test checks that the field tables name each field once, and a second stores a distinct record and compares it field by field. SetAt and AddIfAbsent each get their own test with near-identical setup. The selection test also round-trips every case through a map. This makes the suite longer to read and maintain without adding coverage. I want the record tests folded into fewer, clearly described tests that still pin down the same behaviour: field-table completeness, survival through lookup and iteration, replace versus keep under a present key, and the exact "1" selection rule.

Today the file has a dedicated test, FieldTablesNameEveryFieldOnce. It static_asserts the sizes of CTFObj (30 strings) and CFObj (13 strings), builds DistinctTarget("d") and DistinctSource("d"), and checks each field through kTargetFields and kSourceFields against "d-" plus its index. A separate test, AllThirtyTargetFieldsSurviveLookupAndIteration, stores DistinctTarget("t") and compares the looked-up and walked records against the stored copy, field by field. That comparison only proves the copy equals the original. Only the first test proves the fields are distinct. So each test is weaker than it could be on its own, and together they repeat the setup.

I can merge them by comparing the looked-up and walked fields directly against "t-" plus the index instead of against the stored record. That one check then shows both that every table entry names a different field and that every field survives SetAt, Lookup and Walk. The static_asserts move into the merged test. The source table is not stored in a map there, so I keep a short loop over DistinctSource("s") checking "s-" plus the index. The existing check that parentVersionId reads "t-8" stays, as a spot check that the table order matches the named fields.

SetAtReplacesUnderAPresentKey and AddIfAbsentKeepsTheStoredRecord both build a CMapStrToFObj and look up one key. I fold them into one sequence:
- AddIfAbsent("5", first) returns 1, and a second AddIfAbsent under "5" returns 0.
- SetAt("8", other) adds an unrelated key.
- Lookup of "5" still gives first.
- SetAt("5", new) returns 1, and GetCount is 2.
- Lookup now gives new.

The count of 2 covers both old count checks at once. The refused AddIfAbsent added no entry, and the replacing SetAt added none either, or the count would be 3. Having the "8" key in place also keeps the old point that replacement touches only the matching key.

OnlyExactlyOneCountsAsSelected currently copies each CPkgObj into a CMapStrToPkgObj and checks that the selected text and IsSelected survive the round trip. The rule under test belongs to the record. The case table covers "1", the empty string, leading and trailing spaces, "01", "true", "0" and "11". I reduce the loop to constructing the record inline and comparing IsSelected, keeping the quoted text in the failure message so a failing case is easy to spot.

Dropping that round trip means the package map's copy of the selected field is no longer checked here. Storage is still exercised for the target and source maps. Whether the package map needs its own check is worth a look before I settle on this. The replacement test names and a short comment above each merged test should say what is now covered, since the names no longer map one to one onto behaviours.

Nothing outside this file has to change for these tests. The helpers Walk, DistinctTarget, DistinctSource and the field tables keep their current use. The test that checks an absent-key Lookup leaves the caller's record alone stays as it is. What the suite must still pin down:
- both records are exactly the listed number of strings, and each table entry reaches a distinct field;
- all target fields come back intact through both Lookup and iteration, under the expected key;
- AddIfAbsent refuses a present key and keeps the stored record, while SetAt replaces it and reports 1;
- only the exact text "1" counts as selected.